After every preparation or layout switch, the binaural renderer is briefly heard doing the wrong thing. For a while it sums all speakers unrendered into both ears, and only then fades to the real binaural responses. This happens because the convolution engines only pick up their responses some time after they are returned. The engines should come back fully live, with each response in place before the first block is processed. The tests should then check this directly, and stop polling and sleeping until the responses happen to arrive.

Right now createEngine prepares and resets each juce::dsp::Convolution first and only afterwards calls loadImpulseResponse. A load issued after prepare() is finished on the engine's background thread. Until it lands, and through the roughly 50 ms crossfade after it, the engine passes its input through almost unchanged. The tests have been working around this. In this file, waitUntilLoaded feeds silence in 1 ms sleeps until getCurrentIRSize() reaches the expected size, with a 60-second deadline, and then resets. The renderer tests have renderUntilMatches and renderUntilLoaded, which keep rendering until the output matches. Those helpers hide exactly the audible start-up artefact we need to get rid of.

The fix is to hand the response over before preparing. prepare() completes a pending load on the calling thread, so moving prepare() and reset() after loadImpulseResponse makes the engine live by the time createConvolvers returns. An alternative would be to spin or wait inside createEngine until the background load finishes. That would still mean threads and timeouts, and would still leave the crossfade, so reordering is simpler and deterministic. The cost is that the resampling and FFT setup now run on the calling thread. Layout switches already prepare a new renderer off the audio path, probably, but that still needs a look. The benchmark comment should say that the measured time is now just the call itself. The header doc for createConvolvers should state the live guarantee.

In this file I remove waitUntilLoaded along with the chrono and thread includes. The channel test now asserts getCurrentIRSize() equals responseLength straight away. The rate test gets a new name and asserts responseLength / 2 for a 96 kHz file played at 48 kHz. That pins two things: the resampling from the file's declared rate still happens, and it happens synchronously. I also need to check that impulseResponseOf does not rely on the reset waitUntilLoaded used to do. A freshly prepared engine has just been reset in createEngine, so it should be fine.

On the renderer side, renderUntilMatches becomes a single-pass deviationOfAnswer. I add a test that the very first block after prepareToPlay turns an impulse on every speaker into the sum of all responses rather than the plain speaker sum. That is the regression worth pinning.